When a cashier types an amount past the 9,999,999.99 bound in the payment keypad, Enter refuses it, but tapping the on-screen confirm key still hands over a figure the cashier never typed. Typing more digits after the cut also keeps changing it. A code scanned into an amount should be refused as soon as it is recognised. Confirming an amount that went over the bound should be impossible by either the key or Enter until it is cleared or taken back.

Today `keyPressEvent` catches the keyboard's confirm. It asks `m_burst.enter()` whether the Enter closed a scan, and it refuses when `m_cut` is set. `press("confirm")` checks neither, so the touch key emits `confirmed` with the cut text. I am moving the `m_cut` refusal into `press`, so the key and Enter share one path. While `m_cut` holds in Amount mode, any other key except clear and back now only shows the "amount_cut_not_taken" notice. According to the updated comment, the amount is emptied at the cut rather than left as a truncated number. I also keep a pointer `m_confirm` to the "key_confirm" button, probably so the key can show that it takes nothing.

For scans I use the pace that `ScanBurst::key` returns. While `inScan`, keys are swallowed. On `scanFound`, `m_text` goes back to `before()` and `m_cut` goes back to `m_cutBeforeBurst`, which is recorded when `began()`. The display becomes the shared `PadValueLabel` that the other pads use, presumably declared in keypadgrid.h. Tests should pin these cases. After a cut, neither the key nor Enter emits `confirmed`. Clear or back re-enables confirming. A scan restores the old text and its cut state. Digit-text mode still accepts a scan.